When a writer saves through a hidden sibling file and is killed between clearing the writer's mark and the rename, an unmarked hidden sibling is left behind. Abandoned-file cleanup can't tell it apart from a legitimate file, so it lingers forever. The sibling should keep its mark until it has actually replaced or become the file.

Right now replaceFile and becomeNewFile both call dropWritersMark first, which does fremovexattr of writersMark on the descriptor, and only then attempt the rename. If the process dies in that window, the sibling still exists under its hidden name but no longer carries the mark. The cleanup in removeAbandoned probably relies on that mark to recognise leftovers, so such a sibling escapes it. The same happens if the rename simply fails: the destructor unlinks it, but only if we get that far.

I'll move the mark removal into the destructor, doing it only when published is true, while the descriptor is still open and we're still under the lock. An unpublished sibling is unlinked as before, so the mark never matters there. That means dropWritersMark has no remaining callers, and I'll delete it from the class declaration too. The catch is that a published file carries the mark briefly after the rename. A kill in that window leaves the real file marked, so I still need to check how removeAbandoned treats a marked file under the final name. A test should kill the writer, or simulate it, before the rename and confirm the sibling is still marked and gets cleaned up. It should also confirm that a normal save ends with the mark gone.